When readings lie near the largest double, the engine's subgroup sums overflow, and plotting a variables chart with engine-side subgroups fails with "The engine gave a subgroup figure that is no number." It should instead fall back to reading the readings on the client. The chart should be the same as the client's, with a note explaining why the engine was not used.

Today SubgroupReader::number reads a field with data::FieldNumber and turns any not-a-number result into a kErrCommand error. That is fatal for the plot. When the readings are huge, the engine's squared deviations overflow, so a figure comes back as no number even though the readings themselves are fine. The caller already has a fallback for the group -1 row, where readings are no number: PlotEngineSubgroups sets handBack and the readings are read on the client. I want overflow to take that same path rather than fail. So number stops erroring and clears a finite flag that read() resets to true on each row. EngineSubgroup carries the flag, so every figure, including group and count, can mark the row.

In PlotEngineSubgroups, handBack becomes a QString holding the reason, and the second reason is "the readings are too large for the engine's sums". PlotVariablesChart then passes its `why` string straight through. I also guard the temp-file removals against empty paths. A test should scale readings by 1e306 and check that the engine result is not kept, that the note reads as expected, and that the limits match the client plot.